The pick mode and the region selection mode can both be switched on at the same time, which leaves it unclear what a click in the view does. Turning one mode on should turn the other off, and it should still be possible to have both off.

A click in the view either picks a point or starts a region rectangle. Both actionPick_mode and actionSelect_region are checkable actions, and as far as I can tell they toggle independently. So after the user triggers pick mode and then region mode, both stay checked and a click is ambiguous. I want the two to be mutually exclusive. A QActionGroup with exclusivity sounds natural, but a plain exclusive group would not let both be off, and unchecking region mode must leave neither active. So I need either a group whose exclusion policy allows none to be checked, or toggled handlers that clear the other action when one turns on. Turning pick mode off must also undo whatever camera or interaction state region mode would otherwise restore. That wiring probably lives in the window code, and the existing mode-off behaviour still needs a look.

The test opens a device and asserts both actions exist. It triggers pick mode and checks that it is on. It then triggers region mode and checks that region is on and pick mode is off. Finally it triggers region again and checks that both are off, which pins down the "none checked" case.